The C++ sources do not share one formatting style. Some files wrap lines at a narrow column, and others go wider. One file indents with four spaces while the rest use two. A `requires` clause is laid out differently from one template to the next, and long brace initializers are packed into aligned columns. Every edit in these files therefore brings unrelated whitespace noise into review. I want one consistent layout across the codebase, using the project's two-space indent and a wider line limit, so later diffs show only real changes. Behaviour must not change at all.

In this file the rational-time helpers wrap at a narrow width. `combine` splits its same-timescale return across two lines. The `RationalTime::snapped` signature is broken after `frameDuration`, and so is its `roundFrames` call. In `fcpxmlString`, the `magnitude` and `g` declarations each span two lines. All of these except the `roundFrames` call fit on one line under the wider limit the project is standardising on, so the formatter joins them. Other files get the same treatment: `frameIndex` and `layout` are joined the same way. The JSON encoder's one-line `enc`/`fail` bodies are collapsed, and its long initializer lists go one entry per line. A media-facts file moves from four-space to two-space indentation.

I apply this with the formatter across the whole tree rather than hand-editing the few lines that look off. Hand edits would drift again. A single pass makes the output reproducible, so future changes can be checked against the same configuration. The cost is one large diff touching many files. Because it is purely whitespace and line joining, it is easy to confirm: every token sequence stays identical. Some breaks survive where the joined form would still be too long, such as the `durationSeconds` initializer, which is now broken after the `=` instead. That follows the limit; it is not a mistake.

Nothing semantic should move. The same operands and casts stay in place, the `limit` constant and the overflow checks are untouched, and the exception messages are unchanged. The existing tests for `snapped`, `combine` and `fcpxmlString` should pass unchanged. Beyond that, a formatting check in CI would pin the style so it cannot regress. Whether the formatter config file itself needs committing or updating still needs a look.